Contact sheet pages can only be saved as BMP or JPEG today. Asking for `--format png` on the command line is rejected as a usage error, and the options dialog has no PNG or PDF choice. I want PNG pages (lossless, smaller than BMP) and a PDF document as output formats, selectable from both the CLI and the dialog. The PNG files should hold exactly the BMP page's pixels and carry no text, time or gamma metadata, matching how the JPEG writer keeps metadata out.

The page writer can emit BMP and JPEG. The JPEG test already checks that only the JFIF header travels as metadata. PNG is the obvious lossless addition, but a default Qt PNG write may add ancillary chunks such as text, time or gamma. That would leak information and could shift colours on reload. So I want a PNG encoder that writes only IHDR, one or more IDAT chunks and IEND, and that returns an empty byte array for a null image, just as I expect of the other encoders. PDF probably reuses JPEG for the thumbnails, so the quality controls should stay enabled for it and be disabled for BMP and PNG.

Settings have to accept formats 3 and 4 with the extensions ".png" and ".pdf". Sanitize should still fall back to JPEG (2) for 0 and 5. The CLI should map "png" and "pdf" case-insensitively, and "gif" should still be rejected. The dialog needs RB_PNG and RB_PDF buttons that round-trip through storeControls. In the writer test I want to pin down several things: a byte-exact round trip after conversion to RGB32, with one odd pixel so off-by-one channel errors show; sizes 1×1, 5×3 and 257×31 to cover odd strides and a width past 256; the PNG signature; and the chunk sequence, collapsing repeated IDATs. A sheet-level test should compare PNG pages with BMP pages pixel for pixel. A PDF write that hits a file-size limit should report EFBIG and leave the previous document untouched.